The QVX2 effect still receives every FFT frame as an array of complex bins. The filter now keeps its spectrum in the transform's own packed order, so for QVX2 it converts packed values to bins and back on every frame of both channels, just to multiply by the kernels. QVX2 should work on the packed spectrum directly, and the left/right pairing, mid/side mode and graph feed must give exactly the results they give today. Separately, the bypass delay line passes raw input through, while the filter path now limits non-finite and huge samples. Bypass output should limit input the same way.

Today FilterCallBack0 only stores the left channel's bin pointer and size. FilterCallBack1 takes that pointer, clears it so each left frame is used once, checks that the sizes match and calls AQVX2::ProcessSpectra with two Complex arrays. ProcessSpectra multiplies by the kernels through Qvx2ApplyKernels over N/2+1 bins, passing m_pResponse from each FftQVX2, and feeds the spectra to the frequency data stores when the source is not the input. The filter's FrequencyDomainTransform now sends any callback that does not claim to read packed spectra through ApplyThroughBins. That means three conversion loops per frame per channel, which QVX2 does not need.

I want QVX2 to opt into the packed path. The callbacks get ApplyPacked overrides, and FilterCallBack0 gets an m_pLeftPacked slot next to m_pLeftSpectrum. The header has to declare both and make ReadsPackedSpectrum answer true. The filter asks that question only once, when it is built. Copying ProcessSpectra for the packed form would duplicate the engine checks, the kernel lookup and the data-store logic. So I am templating it on the spectrum element type and letting two small overloads, ApplyKernels and FeedDataStore, choose the bin or packed routine. The instantiations become Complex<float>, Complex<double>, float and double. The header declaration needs the same change.

The pairing is the delicate part. Left and right could in principle arrive in different forms, for example if filters were rebuilt with different callbacks. Each Apply therefore stores one pointer and nulls the other. FilterCallBack1 clears both partner slots before it checks the left pointer and the sizes, so a stale left frame can never be paired later. If the pointer for the form it expects is null, or the sizes differ, it returns without processing. The bins overload of FeedDataStore checks GetHalfSize against N/2. The packed one calls StoreValuesForGraphPacked directly, so that store method probably has to guard the size itself. That needs a look when I add it.

The packed kernel product needs kernels in packed order. It reads m_pPackedResponse, which FftQVX2 must build alongside m_pResponse whenever a response is computed. Probably it should do this in double, because the bins kernels are Complex<double>. Bins 0 and N/2 are real in the packed order, and the kernel product has to treat them as real-by-real multiplies. In mid/side mode the sum and difference must be formed the same way, so that nothing changes numerically.

The bypass change follows from the filter's new input handling. FeedFrame now passes samples through LimitInputSample and my_typed_memcpy_limited. The bypass delay line still pushes raw inputs, and its Step is fed raw samples too. A NaN or an enormous sample would therefore come out of bypass unchanged but be limited in the filtered path, and toggling bypass would change how bad input behaves. I am passing PushBlock a copy lambda that uses my_typed_memcpy_limited, which means CDelayFilter::PushBlock has to accept such a functor. I am also limiting each sample before Step in the bypass branch.

The test should pin down that Qvx2ApplyKernelsPacked gives bit-identical results to Qvx2ApplyKernels. It should run in plain and mid/side mode, for float and double spectra against double kernels, on a size such as 64. The inputs should have zero imaginary parts at bins 0 and N/2, and the comparison should be exact equality rather than a tolerance, because the vector path may be taken where AVX2 exists. Beyond that, the existing kernel-path tests should keep passing now that QVX2 goes through ApplyPacked.